In the customer maintenance screen, Tab does not reliably step through the entry boxes in the order they appear on screen. After the fixed fields it should go through the free items and then the buttons, touching each box once. Also, clearing the screen should empty every text box except the customer number, and blank the prefecture, sex, era and previous-visit labels. Today stale values can survive a clear, for example the third phone, the second address line or the mail address. Operators rely on Tab order and on a clean form when they enter the next customer.

The screen F_Select_Kokyaku3 has a long row of QLineEdit boxes: Kokyaku, Shimei, Kaisya, the three Denwa parts, Seibetu, Yubin, Kenmei, two Jusyo lines, the SeinenYY/MM/DD birth fields and Mail. After those come the FreeTxt items, and then buttons Command2, Command3, Command1, Command7, Command9, Command10 and the FreeBut set. Right now the focus chain probably follows widget creation order, not screen order. Clearing also seems to be done ad hoc in several places, so some boxes get missed. Denwa3, Jusyo2 and Mail are the likely ones left holding old text.

I want one owner for "the customer's boxes" so that both the tab order and clear come from the same list and cannot drift apart. That owner is a small helper that knows the boxes of a form, and it gets its own header, KokyakuBoxes. Its clear() empties every box except the customer number, which keeps the record's inkey. It also blanks KenLbl, SeibetuLbl, NenLbl and Zenkai. I prefer this to patching each clear site or calling setTabOrder by hand in the constructor, because either of those brings back the same drift. The form's existing clear paths should route through the helper, and that still needs checking.

Edge cases: the free items and free buttons vary in count, so the helper has to walk FreeTxt and FreeBut as containers rather than assume a fixed size. Widgets that take no tab focus, such as labels, must not appear in the chain. The customer number must not be cleared, because the record's inkey belongs there.

The test builds the form with Dlg_Code 3. It walks nextInFocusChain from Kokyaku and keeps only widgets whose policy includes Qt::TabFocus. The walk stops when it wraps back to Kokyaku or reaches 60 entries, and the result is cut to the expected length before comparing. Then it fills Denwa3, Jusyo2 and Mail and calls clear. It checks that every QLineEdit child is empty except Kokyaku, which must equal record().inkey, and that the four labels are empty.